When a run with a progress line on standard error is interrupted with Ctrl+C, SIGTERM or SIGHUP, the half-drawn line stays on screen and the shell prompt lands after it. The line should be cleared on interruption. The blanking after a normal redraw should also be right when the line holds multi-column characters.

Today `ProgressDisplay::run` redraws the line with a carriage return, the text, and blanks plus backspaces over whatever a longer earlier line left. It tracks `shown_` as `line.size()`, which is bytes, not screen columns. A name with non-ASCII characters therefore makes the blank count wrong. Only the destructor clears the line. The interrupt handlers delete the unfinished outputs and end the process without touching standard error, so the progress text is left on screen. I'll measure with `columnsOf` instead. Before each write I'll tell the platform layer how many columns a signal would need to blank, using the larger of the old and new widths, because the write may be cut off partway. The destructor sets that back to 0 before its own clear.

The handler side cannot allocate. So it keeps an atomic column count and a fixed, precomputed buffer of a carriage return and blanks, capped at 512 columns. It writes that, then a second carriage return. Both the POSIX signal path and the Windows console handler need it.

Tests should check that a multibyte name gives a `shown_` equal to its columns. They should also check that the erase does nothing at 0 and is capped for very wide lines.